The UniqueOutputNumbers test spells out the whole expected control-log text of _eindeutige_nummern inline, as a long multi-line string literal. That is hard to read and awkward to update when the log format changes. The expected log should live in a reference file that the test compares against, as other output checks do.

The test sets up a Tmpm with maxima per object type. It checks _eindeutige_nummern and the deltas for MPU and IPU. Then it compares k.kontroll.str() with a hand-concatenated literal. That literal holds the function header line, the four ost.maxnum entries and the four delta_num values. Any change to spacing or wording means editing escaped newlines inside C++. A reviewer cannot see the log's shape at a glance. I move the expected text into a golden file, input/golden/nummern.kt1.txt, and load it with the existing vorlage helper, which probably reads a reference file into a string.

The file's content must match the current literal byte for byte, including the leading newline, the blank lines and the trailing newline. Otherwise the comparison fails for the wrong reason. The assertions on the boolean result and the deltas stay as they are. The later part of the test, which checks the overflow case where no shift is applied and a message is written, is left alone. The file needs to sit where vorlage looks for it, which I still need to confirm.